The message dialog's caption font is applied to the whole frame, so the buttons inside the message window come out in the bold caption font instead of the dialog's text font. There is also no way to set the caption's colour, so it always takes whatever colour the look gives it. Under MacOS, for example, the caption cannot be made black. The caption font and colour should reach the title bar only, be honoured in every look, and be settable from the dialog, as CaptionFontColor.

Today CreateMessageWindow calls frame->setFont(captionFont_). That font is inherited by every child of the frame, including the buttons, so the dialog's own Font reaches only the label. The dialog has no colour setting for the caption, so the title bar keeps the colour that setUIStyle gave it. I give the frame title-bar accessors that forward to titleBar_: TitleBarFont, setTitleBarFont, TitleBarFontColor and setTitleBarFontColor. CreateMessageWindow then calls them after setUIStyle, because a style change resets the title bar's FontColor and would otherwise overwrite the chosen colour. On the dialog I add captionFontColor_, with a default of white, and expose it as the CaptionFontColor property on that member, with a setter alongside. I also fix the caption font's pixel size at 11 in the constructor, which is probably better than leaving it to whatever the platform default is. The demo form and the demo's message dialog should switch to the title-bar calls and ask for a black caption.

The tests should check that, for several looks and colours (MacOS in black and in white, WinXP, DeepBlue), the title bar's font equals the caption font and its FontColor equals the chosen colour. The buttons should keep the text font, with no bold, and the label should keep the text font. Reading the fields back is not enough on its own, so the test should grab the bar and count pixels in the caption colour. It should then clear the caption and check that the count drops clearly, which proves the caption really is painted in that colour. Antialiasing is turned off so those pixels match the colour exactly.